The launcher starts the installer with its path alone, so anything typed after the launcher is lost. Deployment tools run setup.exe with the installer's own switches, such as setup.exe /S, and those never reach the installer. The deployment then waits on the screen, often in a session nobody can see, until the tool gives up. The rest of the launcher's UTF-16 command line should be passed on exactly as typed. The launcher also needs to split those arguments well enough to spot a quiet switch, so that it knows nobody is there to answer a box.

Today this file only understands the 8-bit command line the start-up splits into argv. IsSeparator, SkipProgramName and CopyArgument all take char. CopyArgument writes into a TextSink that refuses instead of overrunning, and returns nullptr when it refuses. The new deployment code needs two things from the UTF-16 line that GetCommandLineW gives. First, a pointer to where the arguments start, so they can be handed to the installer as typed. Second, a way to step through those arguments one by one and compare each against the quiet switches.

One option is to convert the wide line to 8-bit and reuse the existing functions. That breaks the first need: what goes on to the installer must point into the original `commandLine`, with its quotes, doubled blanks and backslashes intact. A converted copy can't give that. Writing a second, wide-only walker would duplicate the quoting rules and let the two drift apart. The structure of a command line is all ASCII, though. Blank, tab, quote and backslash compare equal to a char16_t or WCHAR unit only when the unit is that same character. So I make IsSeparator, SkipProgramName and CopyArgument templates over the unit type, with `Unit{}` for the NUL and a cast where CopyArgument stores a quote. Both lines then go through one walk. I also pull the separator loop out into SkipSeparators, which SplitCommandLine uses in place of its inline loop; it skips exactly the same characters.

For switch detection, a TextSink that refuses is wrong. An argument longer than any switch is simply not a switch, but the walk still has to reach that argument's end to find the next one. So CopyArgument also takes a second kind of sink, a WordSink, which keeps what fits, notes that the argument was cut, and always returns true. Its bound is `used_ + 1 < capacity_`, and the NUL is written at `used_`. Together these keep the terminator inside the buffer as long as capacity is at least 1, and I document that as the caller's promise.

On top of this, ArgumentsOf skips the program name and the separators after it. A null line is treated as an empty static string. NextArgument copies one argument into the word buffer, reports through `whole` whether it fit, and returns the position past the following separators. Because WordSink never refuses, CopyArgument never returns nullptr here, so calling SkipSeparators on its result is fine. An unclosed quote or a trailing backslash just runs to the NUL, the same way the 8-bit walk already does.

Callers elsewhere still need a look. InstallerArguments still has to drop a leading automatic-start switch. RunsUnattended has to use NextArgument with a buffer of SwitchBufferUnits, and it should treat an argument that is not whole as no switch. StartSetupProgram now takes the arguments and builds the longer command line, and its callers have to pass them. The elevated start path probably needs the same arguments too.

The fuzz target should pin down the pointer invariants. It widens each byte of the input to a UTF-16 unit. InstallerArguments must return a pointer within the line. Each NextArgument call must move strictly forward and stay at or before the terminator. The word must always be NUL-terminated inside its capacity, including at small capacities chosen by the input. Strict progress holds because ArgumentsOf and NextArgument both leave the cursor on a non-separator, so every call that starts on a non-NUL unit consumes at least one unit.